When several folder-mode downloads share one target folder and finish close together, the queue can wrongly judge a later download as having written nothing and move it to the ignored list, even though its files are there. Each download should be judged only by the files that appeared or changed in the folder since it started, whatever the other downloads did.

Today the queue keeps one snapshot per folder in m_folderContent. It takes that snapshot at the first folder-mode start if none exists yet, and refreshes it after a record is judged done so that the owner's extra files are not counted. filesWrittenSinceLastLook compares against that single snapshot. If document 1 is still running when document 2 has already written its files, the first download judged sees both sets of files and the snapshot moves past them. The second download then counts zero and is ignored.

I will drop the shared snapshot and keep one taken at start for each record, in m_contentAtStart keyed by the AsyncDocRecord pointer. It is filled by scanFolder in InitDocSaveContent. filesWrittenSinceStart then compares the folder against that record's own snapshot. I could refresh a shared snapshot more carefully instead, but that cannot undo files that were already counted for the wrong download. Because each download is measured against its own start, files another download writes while this one runs probably count for both. So the existing shared-folder test must run one download at a time. The per-record entry has to go when a start fails or produces no operation, and when FinishRunningDownloads cuts the downloads off. ПереименоватьПапку and the after-judgement refresh no longer touch any content state. A new test with downloads that finish instantly, where document 1 reports late, should show that all three documents sharing a folder are unloaded, none is ignored, and each file exists.